An edited or damaged "mokaru.dat" can hold a stage the ladder cannot hold, such as a negative stage or one past the last round. Today such a stage is read as is and can start a player at a round that does not exist. The champion's entry should only accept 0 to 10 and each ranked entry 0 to 9. Any other stage should be reported as damage and that record left unread.

Right now the record file's stage check only makes sure the field is a whole number that fits in 32 bits. Values like -3 or 50 pass and land in the table. The only range message covers 32-bit overflow, which shares a failure path with other bad stages. The bounds depend on the entry: the champion holds 10 once there is one, and a ranked player holds the last round won, 1 to 9, or 0 when empty. I'll put that in one place on RecordFile as a constexpr maxStage(entry) so the parser, the fuzzer and the header documentation all agree.

In the parser, readStage should flag overflow instead of writing its own message. readRecord then takes the maximum and gives one range message for overflow and for any value below 0 or above the maximum. A non-numeric stage keeps its own message. A rejected record leaves its entry unchanged, as unreadable records already do. The fuzzer should trap on any rankStage outside 0 to maxStage(i). Tests should pin the boundaries: -1, 0, 9, 10 and 11 for each kind of entry, plus 2147483648.